Spawned game processes inherit descriptors they should not see. Our code marks its own descriptors close-on-exec, but libraries such as libcurl open sockets without that flag, and a child launched during a download ends up holding them. A launched program should receive only its standard input, output and error, plus the checked program descriptor when it runs from one.

Today spawn_process builds posix_spawn file actions and, when request.program_fd is set, dup2s that descriptor onto itself. That clears close-on-exec in the child only, and exec_path becomes /proc/self/fd/ followed by that number. Everything else the child gets depends on each descriptor's own close-on-exec flag. Descriptors a library opens without the flag, like libcurl's sockets, leak into the game. Per-descriptor marking cannot fix this because we do not own those descriptors. The child side has to close everything it was not meant to receive.

So I close a range with posix_spawn_file_actions_addclosefrom_np. To keep that simple I move the program descriptor to a fixed slot, 3, the first after the standard streams, and point exec_path at /proc/self/fd/3. Closing then starts at 4, or at 3 when there is no program descriptor. dup2 to a different number leaves the child's copy without close-on-exec, and the same holds when the numbers happen to match. The launcher's own descriptor keeps its flag. This ordering matters: the dup2 action must run before the closefrom, and program_fd itself is closed afterwards if it is at or above first_closed, which is fine. Whether addclosefrom_np exists on every target libc still needs a look. The existing inherit test should open a descriptor without O_CLOEXEC while a child runs and check that the child's descriptor list still equals the baseline.